The right-hand video pane has no cloud-storage playback page placed in it. The interface that other parts of the program use to reach cloud playback (interface 18) therefore has nothing behind it. The main frame should create that page, put it in the pane's page-3 slot, and make it reachable from outside. Its popups should also stay in position when the main window moves.

The main frame already builds some of its pages itself. PlaceDeviceList and PlaceDeviceInfoPanel run in the constructor and keep pointers such as m_pDeviceInfo, which a const accessor hands out. The right pane, ui->widget_videoshowmain, holds its pages in m_pPages[6]. The pane header now comments that the cloud playback page takes page 3's place, that the pane answers interface 18 through it, and that the main frame places it once, before InitPages. I follow the same pattern. A new PlaceCloudStorageWatch constructs a CUICloudStorageWatchMain parented to the pane and passes it to SetCloudStorageWatchPage twice: once as the QWidget and once as the IUIVQCloudStorageWatch. I keep it in m_pCloudWatch and expose it through CloudStorageWatchPage(). That needs a forward declaration in this header.

Order is the edge case here. The page has to exist before InitPages, because InitPages calls m_pCloudWatch->AttachLogic() right after the pane's own InitPages. OnMainWindowMoved dereferences the pointer as well, to call UpdatePopupGeometry. Calling PlaceCloudStorageWatch in the constructor covers both. A test should check three things: after construction the pane's CloudStorageWatchPage is the same object as the frame's; interface 18 resolves to it; and moving the window refreshes the popup geometry.